The Vidalink hub records the operator's pick (consultation, sale or cancellation) by setting flags in shared console state. The operator loop then has to infer the pick from those flags. Instead, the hub should report which choice was made in its last showing, so the menu visit can return it directly along with any start result.

Right now TFrmVidalink's button handlers set fields on estado_. BtnConsVidalinkClick sets ConsultaIniciada, ConsVidalinkEscolhida and ConsultaMaisProdutos. BitBtn3Click sets VendaVidalinkAtiva, and BitBtn5Click sets CncVidalinkAtiva. Each handler then shows its window and closes the hub. So OperadorJanelas::menuOutras cannot learn what happened from the hub itself, and it depends on those flags and on the inicio_ member. I want the hub to carry its own answer, a public EscolhaFeita of type OperadorLaco::EscolhaVidalink that defaults to Nenhuma. It is reset in FormShow, so a showing where no button is pressed reports Nenhuma rather than the previous choice.

This follows the pattern the comment in menuOutras describes. The menu keeps its Tag, the sale window keeps RetornoVenda, and the cancellation window keeps RetornoCncVidalink. menuOutras then copies EscolhaFeita into visita.vidalink and takes inicio only from the sale or cancellation window. The header needs fluxos/Operador.h for the enum, and the implementation no longer needs core/EstadoConsole.h. Tests should check that each button leaves the matching choice and that closing without a choice leaves Nenhuma.